When a property list string node contains a NUL byte, or records a length longer than the text its parser actually kept, the converted string can pick up bytes from beyond the real text. The conversion should yield a string that ends at the first NUL, without stopping the process.

In fromPlist, the PLIST_STRING case reads the text by pointer and length through plist_get_string_ptr and builds a std::string from exactly that many bytes. This avoids libplist's copying getter, which asserts on an embedded NUL and so aborts on a damaged or hostile file. The recorded length is not reliable, though. It can extend past the text the parser kept, so copying length bytes may read beyond the real text.

My fix is to keep reading in place and clamp the copy with strnlen(text, length). The string then stops at the first NUL or at the recorded length, whichever comes first. This drops anything after an embedded NUL, which I accept for malformed input. It also never reads further than the old code did. Going back to the copying getter would bring the assert back, so that is not an option. I need <cstring> for strnlen. A null text pointer still gives an empty string. A test should cover a string with an embedded NUL being cut at the NUL and the process not aborting, and an ordinary string coming through unchanged.